Looking up a column of integer keys against a table of integer values is slower than it needs to be when some rows are absent. Today the gather writes a mark byte for every row, the lookup allocates a mark array as long as the column, and then it makes a further pass to widen the result to float64 with NaN where a key is absent. Absent rows should still come out as float64 with NaN, as reindexing gives, and a boolean table should still give objects. That result should cost one pass over the rows, and the test of the key lookup should check the new contract.

Right now `gather` takes an `unsigned char* absent_at`. The hash path's `find_each_as` writes `!found` into it for every row, and the test checks each mark against the expected absent rows. The caller allocates `absent_rows` at n bytes for any non-float value type. It then looks rows up in the table's own dtype, marks the absent ones, and widens them afterwards. That is two passes plus an extra array, and the array's pages are paid for on first write. Most rows are usually found, so it is cheaper to stop at the first absent row and let the caller redo the rest straight into float64, with NaN as `missing`.

So I am replacing `absent_at` with a `std::size_t* upto`. `gather` sets `*upto = col.n` up front. When it meets an absent row it stops, at that row or earlier but no earlier than the start of its block, and records where. The caller copies the already-found prefix into float64, in place where the values are eight bytes, and looks up the remainder. Stopping at block granularity rather than at the exact row keeps the per-block placement choice in `find_each` free of per-row branches. That is why `find_each` just drops its mark argument. A caller that doesn't want the early stop passes nullptr.

The test has to pin down this looser contract. With `nullptr`, the widened gather should still return the absent count, set `fits` true, and fill `widened` and `copied` fully. With `&upto`, I seed upto at 12345 so the write is observable, and expect a return of 0. I also compute `first_absent` by hand. The check is that upto is at most first_absent and at least first_absent / 256 * 256. When no row is absent, upto must equal n. Rows before upto must match `want` and `asked` byte for byte. The fitted-keys shortcut path returns early, so setting upto to col.n first covers it too.